Restoring defaults on the printer sheet writes the shipped watermarks into the settings INI's [Watermark] section at once. This covers both the model's All Defaults, which brings every shipped watermark back as shipped, and applying a preset, which imports those not yet imported. If the user then presses Cancel, the INI stays changed even though nothing was confirmed. That step should wait until the user confirms with the watermark list dialog's OK, or the sheet's OK or Apply. Until then the list should show the section as the step would leave it. A Cancel should leave the file and the DEVMODE's watermark block as they were.

Today RestoreWatermarkDefaults reads [Common] InitDataFile3. When a file is named, it takes a SettingsIniLock and calls RestoreShippedWatermarks for kRestoreModel, or ImportWatermarkList for a preset. It does this right there, in the middle of resetting the DEVMODE's watermark fields. Nothing later can take that write back, so any Cancel after a restore still leaves [Watermark] rewritten. That side effect is the bug.

One way out that the code suggests is to keep doing the write and snapshot [Watermark] first, then rewrite the snapshot on Cancel. I don't want that. Another sheet may store into the section in between, and a blind rewrite would clobber its work. I would rather record the request and perform it at the moment the sheet already writes the section. I'll keep it on the context as a BYTE step with three values: as stored, import and restore. RequestShippedWatermarks raises the step with max, so a restore asked for covers an import. It only records a step when a common user-data file is actually named.

The list has to show the pending state, or the user confirms something they never saw. LoadWatermarkList will read its lines through a helper. When a step is pending, the helper asks PreviewShippedWatermarks for the section as the restore or the import would leave it. If the preview can't be read, it falls back to the stored section. The store then runs for real at save time and reports its own failure.

Storing belongs inside SaveWatermarkList, under the same SettingsIniLock hold, and before [Watermark] is read. The list's rows stand on the restored section, so merging first and restoring afterward would undo the user's edits. StoreShippedWatermarks takes the held lock as a parameter so no second hold can interleave, which is why the header now includes SettingsIni.h. Its contract is as follows. It returns true when nothing is pending. It returns false, with the step still asked, when the lock isn't held or the restore or import fails. Otherwise it clears the step. If the file is no longer named at store time, the step is simply cleared, since there is nothing to bring in. When the step fails, SaveWatermarkList returns 1 and stores nothing of the list. Its documentation needs to say that a step that did get stored is no longer asked.

For Cancel, a dialog remembers the step as it was when the dialog opened. On Cancel it calls PutBackShippedWatermarks, which resets the step and reloads the list only when the step actually differs. The DEVMODE side needs the same treatment, because the restore also rewrote the watermark block. I'll add a small WatermarkBlock value type. It copies the group from p252 through p583 plus jobInfoFlags at p1500, can be compared with defaulted ==, and can be put back. RestoreWatermarkDefaults then drops its IndexFile.h and UserDataImport.h includes. The watermark file takes them instead, and the dialog callers still need wiring to snapshot and put back.

Tests should pin down several cases. A Cancel after All Defaults leaves [Watermark] byte for byte as before, and leaves the DEVMODE's watermark block (p252..p583 and p1500) unchanged. The list dialog opened after a restore shows the shipped entries before anything is stored. The sheet's OK, or the list dialog's OK, does store them. A preset only imports and doesn't reset a watermark the user edited. Because the first sheet opened writes some sections itself, a test should run one sheet before it takes the file snapshot it compares against.